Reading words while lexing a header is a hot path, since every identifier and keyword goes through it. The per-character classification is slower than it should be for large headers. Word reading should be faster while producing exactly the same words, positions and token text as today.

Today `word()` calls `lx_.readWord()` on the lexer context for every word in a header. That path probably classifies each character with `isIdentChar` on every step, and word reading runs for every identifier and reserved word. So its cost per character adds up. I want a local `readWord` that scans from `lx_.pos` using a 256-entry boolean table. I build the table once, lazily, from `isIdentChar` itself, so the character set cannot drift from the existing definition. Indexing through `unsigned char` keeps high-bit bytes in range.

The method has to leave the lexer exactly as the context's version does: advance `lx_.pos` to the end of the word, set `lx_.tokenText` to the word, and return it. I still need to check whether the context's `readWord` updates any other state. The edge cases are a word that runs to the end of the text and an empty run where `pos` does not move. A test should compare tokens and positions on mixed input, including non-ASCII bytes.